The run-time SSE2 check and the test switch that forces the one-pixel loops belong to the pixel-row conversions alone. Other row code that wants vector loops would need its own copy. I want one shared check and switch so every vector path picks the same way and tests can cover both paths.

Right now the pixel-row file decides everything by itself. It defines PIC_VECTOR_ROWS and PIC_VECTOR_ROWS_IF_SSE2 from the compiler macros. It asks the CPU for SSE2 once in CpuHasVectors, calling __builtin_cpu_init first. It also keeps an atomic scalarForced flag, and its header exposes PixelRowsUseVectors and ForceScalarPixelRows to tests. The RLE codec is probably getting vector loops of its own, since its tests now want to run both ways. Copying this logic there would give two flags that tests must flip together, and two checks that could drift apart.

So I am moving the build macros, the cached CPU query and the force switch into a shared header, pic/cpu_vectors.h. This file will test PIC_SSE2_PATHS and PIC_SSE2_ONLY_IF_ASKED and call UseVectorPaths in PIC_VECTOR_CALL. The two declarations go out of this header, and its comment points to the new one. The AVX2 section keeps its own CpuHasWideVectors check, now gated on the shared macro, plus a way to turn it off at build time. The 32-bit split still has to hold: only the vector section gets the sse2 target, so the rest never holds SSE code. The pixel-row tests move to the shared calls and still check that x86 takes the vector loops unless forced off. The RLE encoding tests should check the same expected bytes with plain loops forced and without.